Before publishing, the export confirmation page shows the languages and download sizes but says nothing about media files a visitor's phone might not be able to use, such as pictures or recordings that cannot be read. The page should list each problem file once, together with the items that use it. Publishing should still be allowed to go ahead.

The confirmation state currently holds the upload action and the optional per-language download sizes, and the bloc emits it as soon as the plan is prepared. ExporterInitial is described only as the state before first use. I want the confirmation state to also hold a list of media warnings, defaulting to empty, and the confirmation page to show them after the sizes. These warnings are advice only and never a reason to stop. Reading every media file can be slow, so it should run off the UI thread. While that happens, the bloc emits ExporterInitial. That is why I'm widening its comment to say it also covers the time while a checked project's media are being read.

There is a risk that a slow read finishes after the user has started over or begun publishing. To handle that, I count runs and throw away a result when the run is out of date, when publishing has started, or when the bloc has been destroyed. A test on the golden project should pin down that each file appears once as unreadable, that its items are listed in a stable order, and that confirming still completes the export.